When a page editor is still running, for example on the report page, the author can open the function page and type new rows there. When the editor ends and its page is converted back, those typed rows are lost, or the converted functions are overwritten by the stale list that the page still shows. Also, if the editor ends while a modal window of the page is open, such as a function's messages, the page underneath is replaced. Typed rows and converted functions should both end up in the macro, and an editor's end should be handled only after the modal window closes.

Today `CMainFrame::FinishPageEdit` stops the timer, drops the editor, expands the side panel and calls `ConvertEditedPage`, which can change the macro's function list. It does not first take the rows of the page being shown into the macro, and it does not redraw that page afterwards. If the function page is open with a row the author has just typed, that row never reaches the macro. The page also keeps its old list, and the next time it stores, that list is written over the converted one. `CK7QBldFunction::OnEditPage` has a related problem. It calls `ConfirmPageEditorClosed` before `Store()`. Closing a running editor converts and reshows the page, so the function being opened, and anything typed, can disappear before it is stored.

The fix is to keep one rule: the shown page's rows go into the macro before any conversion, and the page is redrawn from the macro afterwards. In `FinishPageEdit` I call `m_formView->StoreCurrentPage()` before `ConvertEditedPage` and `m_formView->Refresh()` after it. In `OnEditPage` I move `Store()` ahead of the one-editor check. From that point the macro's list is the authority, whatever the close does. One alternative is to merge the typed rows back in after conversion. That would mean matching rows by name against a list that has just changed, which is more fragile than storing first and refreshing.

The modal case is separate. `PollEditors` runs from a timer, and timers keep firing inside a modal loop, so an editor that ends while the statement sheet or a function's messages dialog is up would replace the page under that dialog. The existing `m_polling` guard only stops re-entry from its own message boxes. I extend the early return to apply whenever `QApplication::activeModalWidget()` is set. The editor then still counts as running, and the next poll after the dialog closes finishes it.

The tests should pin down both paths. In the first, a script waits for a marker file and then writes the sample report with its four loops. While it waits, I add a row on the function page and check that the Edit Page button is disabled. After the editor ends, I expect the report page (code 4) to be selected, five functions in the macro (the typed row plus the converted ones), and five rows on the reshown page. In the second, I release the editor from inside a `CK7QBldMessage` dialog and call `PollEditors` there. I check that `PageEditorRunning` is still true at that point, and that the typed row survives once the editor is finally taken up.